When lot statistics are requested but the analysis cannot work out a folder for the lot's statistics file, the write is skipped without a word. The user believes the statistics were saved when nothing was written. The run should warn and record this among its output failures, as it does for other refused results. The lot's own statistics file should also be checked against the other files the run reads or writes, so it can never overwrite one of them.

In WriteLotStatistics, an empty GetLotFolder() result just returns. Other early exits in this function show a message (kUnsafeLotName, for example) or record the path in m_outputFailures, so this silent exit stands out. I'll add a new message number, kNoLotFolder (11192). I'll show it as a warning with the analysis path, push {GetPathName(), text} onto m_outputFailures, and then return. GetLotFolder now falls back to "." for a bare name and to "/" at the root, so the empty case probably only happens when no nominal is known at all. Even so, the user asked for statistics and should be told they were not written.

The refusal check currently loops over the stat path and its ".lock" path with a one-argument RefuseReplacingInput. Inputs are now registered with kinds (CRunInputs::Kind), and the nominal file already passes a kind when it checks its own outputs. So I'll pass kLotStatFile for the stat file: the lot file is this step's own output, and a file of that same kind should not count as a clash. The lock file keeps the plain check. I still need to confirm that RefuseReplacingInput has a kind overload, and what the one-argument form defaults to. Tests should cover four cases: a missing lot folder gives exactly one warning and one failure entry; a stat path that points at the analysis or settings file is refused; a lock colliding with an input is refused; and rewriting an existing lot file still works.